The header comment for CercaLibera describes how ties between equally good answers are broken, but it says each part's values are tried in increasing order. That is probably not the real order. The comment should describe the actual order so callers can predict which expression comes back.

The comment above CercaLibera lists the tie-breaks in order. Rule 5 picks the expression found first. It says splits go in increasing binary order of the part holding the lowest position, and within a split the operations go + − x :. It then claims that part's values come "in increasing order", followed by the other part's. As far as I can tell, the search probably walks each part's values in the order they were stored as they were found, not sorted. So the text promises something the search likely doesn't do, and anyone reasoning about which of several tied answers is returned would guess wrong.

I could make the search sort the values to match the comment. That would change which answers come back and add work to a hot loop. Correcting the text is the honest fix. So I'm restating it as "each part's values in the order they were found", and I'm tightening the sentence about steps that can be left out (x 1, : 1, a step equal to an operand). The meaning stays: such a step never appears, since a best answer never needs one. Before settling the wording I'll confirm the found-order claim against the search loop. A test should pin a tie where a part's values were found out of increasing order, and check that the returned expression follows found order.